Multi-frame DICOM files are slow to page through. Every request for a frame reads and decodes the whole file again, so stepping from one frame to the next repeats the full decode each time. Asking only for frame sizes is just as costly, because the pixel data is read even though only the header matters. The DICOM decoder should carry on from where an earlier request for the same bytes stopped, as the WebP animation and TIFF decoders now do. A sizes-only request should get by with the header alone. Results must stay the same as today.

Today DecodeDicom creates a gdcm::ImageReader on a MemoryBuffer over the source bytes and calls Read(), which loads the whole data set, pixel data included. It then loops over the frames. The first frame that is wanted runs the palette and planar conversions and copies every frame's samples into a local vector, because GDCM decodes all frames at once. That vector, the reader and the image all go out of scope when the call returns. A later request for frame 5 of the same bytes repeats all of it. A sizes_only request also goes through the full Read() only to learn the width, height and frame count.

The shared header now offers ResumeState, TakeResumeState and KeepResumeState, together with Pictures::StartAfter, so that out.size() counts the pages met earlier. For DICOM, the natural thing to keep is the already decoded sample buffer, not the decoder. So I'll define a state holding width, height, frame count, the buffer, and whatever Frame needs to turn a slice of that buffer into a picture: the PixelFormat, the photometric interpretation, slope and intercept. Keeping the ImageReader itself in the state would be the more obvious move, but it holds its own copy of the file as well as the image. Once the buffer exists the reader is dead weight, so I drop it right after decoding instead of keeping both in memory.

To make this work I'll split the body of the loop apart. DecodeAllFrames does the palette, planar, length and GetBuffer steps and records the format fields. Frame builds one LoadedPicture from a frame index, with the same GreyFrame and ColourFrame switch and the same "pixel data too short" check as before. SetFrameCount keeps the existing rule: the third dimension is used only when there are more than two, it is at least 1, and more than 10000 frames is an error. The loop now starts at out.size(), so a resumed decode goes on after the frames it already gave.

For sizes_only, TakeResumeState never hands back a state, so a fresh read happens. In that case I'll use a plain gdcm::Reader with ReadUpToTag on (7FE0,0010), skipping the pixel data, and take the dimensions from ImageHelper::GetDimensionsValue. I'll require Rows (0028,0010) and Columns (0028,0011) to be present and at least two dimensions to come back; otherwise it is "not a readable picture". LengthCheck still runs over the whole file on any fresh read. A sizes-only decode should never reach a wanted frame. If one somehow does, there is no reader, and I'll throw rather than crash.

I keep the state only when Done() stops the loop before the last frame and the buffer has been filled. A run that only skipped frames has nothing worth keeping, and after the last frame there is nothing left to resume. A failure leaves the slot empty, because TakeResumeState has already emptied it. I still need to check that KeepResumeState records data, size, pages and pixels itself, so that the next request is matched to the same bytes and the whole-file pixel limit carries over through RemainingLimits.

Tests should cover four things. First, asking for frame 0 and then frame 2 with a shared resume slot gives the same pixels as a fresh request for frame 2, and after the first request the slot holds a state. Second, nothing is kept after the last frame. Third, a sizes_only request on a multi-frame file reports the right sizes and frame count. Fourth, a request for an earlier frame than the kept one, or for different bytes, falls back to a fresh read with correct output. MONOCHROME1, palette and planar inputs should give the same results as before.